Two small things about a stamping run are annoying. During a long run the log does not reliably keep its newest line in view, especially after the user has looked at another tab, so they have to scroll down to see progress. Yet when the user has scrolled up on purpose, the log should leave them there. The output folder dialog also does not remember where the last run wrote, not even after a restart, so the user has to navigate there every time. It should open in that folder unless the folder has since been deleted.

The run tests already give me what I need: pressStart with queued dialog answers through the answerer (choosePath, pressButton, answer, waitUntilAnswered), duringPicture to act while a given picture is being stamped, and writePicture, inputPath and output() for files. I mean to pin both behaviours down with tests in this file. The window code that follows the log and remembers the folder still needs a close look. The tests should describe what the user sees, not how the window does it.

For the log, I need enough lines that the plain text log can actually scroll. So I resize the window to 900 by 500 and queue 30 small 8 by 8 pictures. At picture 20 I read log_plain's vertical scroll bar. I don't read it inside the duringPicture callback itself, because that runs while a line is being added. I post the check with a zero-delay single shot, so it runs between two lines, as a user's glance or scroll would. The check is that the maximum is above zero and the value sits at the maximum. In the same slot, the scrolled-up variant moves the bar to its minimum with SliderToMinimum.

The variant I care most about switches main_tab to index 0 at picture 5 and back to index 1 at picture 12. I suspect the log falls behind in exactly that case. While its tab is hidden it probably gets no layout updates, so a follow that is based only on "was at the bottom before this line" can lose track. Testing it through the real tab switch, not by calling the log directly, keeps the test honest about the cause. After the run, the bar must be at its maximum for the following rows and at 0 for the row where the user scrolled up. In every row the maximum must be above zero, so an empty log cannot pass by accident.

For the folder dialog I note each dialog's starting directory from the QFileDialog and reject it. The first Start is cancelled, and it must open at QDir::currentPath(). Cancelling must not count as a run or record anything. Then a real run writes to output() and is confirmed with Ok, and the next Start must open at output(). Keeping this only in a member of the window would fail after a restart, so the folder has to be stored in the settings. The test reads that setting directly: QSettings under Korvath and Tessaro, key last_output_folder, equal to output(). I check it only after destroying the window, so that settings written when the window closes also count.

Then I delete the output folder and build a fresh window, probe ui and answerer. I reuse the a.png written earlier. The dialog there must not start at the vanished path. I assert only that it differs from output(), not what the fallback is, because that depends on the environment the fixture sets up.

I also need to declare the three slots next to the existing ones. The data function for the log test needs two boolean columns, and the three rows are follows, follows after a look at the settings, and user scrolled up. The test file probably needs nothing more than QScrollBar, QFileDialog and QSettings, which QtWidgets and QtCore already provide.